The frame fan-out service's registration pipe is fragile. If another process already listens under the pipe name when the service starts, it never listens at all, and nothing says so. If the pipe fails later, it is not recreated. Any caller can ask for a channel of almost 4 GiB, and any number of clients can register. A misbehaving connection should not stall registrations or frames for clients already registered. Oversized or excess registrations should be refused, and the service should pick up its pipe name once it is free. Tests should cover each of these behaviours.

Today StartServer creates the listening end once and starts the worker only if that succeeded. If the name is taken or creation fails, the plugin is still handed out, but no client can ever register, and nothing reports it. ThreadBody calls Serve once and returns, so a pipe that fails mid-run is never replaced. HandleRequest reads the command, name, ordering key and capacity at fixed offsets straight from the request. It relies on the server's buffer being cleared and holding at least a whole request, even when only a few bytes came. Register takes any capacity and any number of new names.

On the plugin side, the worker will own a loop, RunServer. It creates the pipe if it has none. If that fails, it reports once on the debugger output and waits kServerRetryMs on the stop event before trying again. After a failed Serve, it drops the pipe and waits the same way, so a pipe that fails at once does not spin. The whole loop runs under an exception guard, and OnRequest uses the same guard instead of its own try/catch. HandleRequest will copy min(bytes, sizeof RegistrationMessage) into a zeroed local buffer and read only from that. A short request then gets zeros, and it no longer depends on how the server sizes its buffer. I prefer this to keeping the "buffer of at least 152 bytes" contract. Register refuses a new name whose capacity is above kMaxChannelCapacity, a 7680x4320 YUY2 frame plus its 40-byte header. It also refuses a new name that would make more than kMaxClients (16). A name already registered is still answered 1.

The tests must pin each of these down. For the local copy, I hand HandleRequest a heap buffer of exactly 60 bytes with totalLength 60 and expect 1 and one client. A sanitizer build would catch any read past the end. For limits, I check capacity 0xFFFFFFFF and one byte past the largest frame (answer 0, count unchanged) and exactly the largest (answer 1). Then I fill to 16 clients, see a new name refused and an existing one re-answered 1, and confirm the steady inverting client still processes frames. After an unregister, the refused name fits again.

For stalling, the test registers a steady client and runs a FrameFlow sender thread. It then tries three cases: a burst of 20 connect-and-close clients, a client that connects and never writes, and a 2000-byte request, longer than the 1024-byte registration buffer. That request should get no reply. In each case, a cycling client registers and unregisters three times and must exit 0. The silent connection should be dropped without a reply, which I probably depend on an existing server timeout for. Here FrameFlow only sets an event when a good frame comes, so it cannot show that none were lost. I give it counters for frames watched and frames that came back wrong. The test asserts some were watched and none were wrong, and that one client remains at the end.

For taking the name later, the test creates a MessagePipeServer on the name first. Frameport_Initialize must still return a handle. After the holder is released, a registration must succeed within a bounded retry loop: up to 12000 tries, waiting 10 ms on a never-set event between them. That leaves room well beyond the 500 ms retry.

Since these tests open many pipes, I add a file-level PrivatePipeFolder from test_names, probably so the pipe names stay out of other processes' way. The header comments for StartServer, Register and HandleRequest need rewriting to state the new contracts.